The band-limited wavetable oscillator can alias in two situations. During an upward glide, the table is built for the pitch where the glide starts, so it carries too many harmonics once the pitch has climbed. After a sample-rate change on the same note and shape, the table is not rebuilt and keeps a limit worked out for the old rate. Tables should stay alias-free through a glide and be correct at whatever rate is current.

Right now setFrequency works out the increment from note plus cents and sets harmonicLimit from that increment on every call. It only rebuilds the table when the note or the shape has changed. Because cents do not trigger a rebuild, the table keeps whatever limit it had on the last rebuild. During a glide, that rebuild happens at the start, when glideOffset is still far from the target. If the glide runs upwards, the table's harmonics pass Nyquist as the pitch rises. The sample rate is also left out of the unchanged check, so a new rate plays an old table. I would rather not rebuild whenever cents move, because cents change smoothly with bends and glides and every rebuild is an inverse FFT on the audio thread. Instead I am adding a highestCents argument. On a rebuild, harmonicLimit is taken from the higher of cents and highestCents. It is now set only on a rebuild, so it always matches the table.

SynthVoice passes the bend plus the positive part of glideOffset as highestCents. That way a table built during an upward glide already suits the target. A downward glide falls back to the current cents. I am keeping a three-argument overload that forwards cents as highestCents, so existing callers and tests still compile. I am also storing lastSampleRate and adding it to the unchanged check. The zero-sample-rate case keeps increment at zero, which leaves h at zero. The rebuild test should now expect one extra rebuild when the rate changes on the same note. It also needs its earlier different-rate call switched to the same rate, so that the "no rebuild on cents" count still holds.